The server-certificate check can accept a certificate issued for a different host when its revocation status cannot be learnt. That status is often unknown, for example when no revocation source is named, as with the test certificates. Under some policy implementations the SSL check then stops at the unknown status and never compares the host name. We smooth the unknown status over, and the name mismatch goes with it. A wrong host name, or any other fault, must always be refused. An unknown revocation status should still be accepted and a revoked certificate still refused, as browsers do.

Today CheckServerChain builds a single chain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. It records RevocationStateOf from that chain's error bits and runs the SSL policy with CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS. The result goes through ChainVerdict, which treats CRYPT_E_NO_REVOCATION_CHECK or CRYPT_E_REVOCATION_OFFLINE as "unknown only". It then derives its answer from the trust bits instead. That works only if the policy had already checked everything else before it reported the unknown status.

It does not always. Wine's SSL policy stops at the unknown revocation status, before the host name check. The waive flag is not honoured everywhere either. So the policy reports an offline or no-check error, ChainVerdict turns it into acceptance, and a CN mismatch never appears. The host name is not among the chain's trust bits, so no remapping of those bits can recover it. Adding more cases to ChainVerdict would not help: whatever the policy skipped after the unknown status is lost.

So I want to stop judging revocation in the same chain as everything else. The first chain is built with no revocation flags at all. The SSL policy runs on it with no waive flags, and its error is final. If the policy passes, I still look at the chain's own error bits through a helper over the built chain (ChainFault), so nothing the policy lets through is missed. Only once that verdict is zero do I build a second chain from the same machine engine, leaf, sent store and para, this time with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. From it I set g_lastRevocation and return CRYPT_E_REVOKED only for Revoked; Unknown and Checked both give 0. Building twice costs a second chain build, but it removes any dependence on how a given policy orders its checks or honours flags. ChainVerdict then has no reason to exist and goes, along with its declaration in the header.

Edge cases: a revoked leaf whose intermediate's source is offline must still read as Revoked. RevocationStateOf already checks CERT_TRUST_IS_REVOKED before the unknown bits, so that holds. When the first chain fails, g_lastRevocation keeps the Checked value set at the start, since revocation was never asked. I should see whether the handshake log reads it in that case. The engine override is kept by hoisting the engine choice into one local used by both builds. The root-exclusion note moves to the second build, where the flag now lives.

The header comment on RevocationState should now say that revocation is asked only once the chain passes, and that a revoked certificate yields CRYPT_E_REVOKED.

The test keeps a table for RevocationStateOf alone: checked, no source, source offline, revoked, and revoked together with an offline intermediate. It drops the ChainVerdict expectations. It still expects the test server to pass for localhost with revocation Unknown. It also needs the case that would have caught this bug: the same certificate checked against other.example must return CERT_E_CN_NO_MATCH, which shows that an unknown status hides no other fault.